IPv4 addresses cross this search adapter as raw `InAddr` integers, converted to and from byte arrays with hand-written `memcpy`. That leaves byte order implicit, so callers can mix host and network order without noticing. The search code and its callers should use one address type whose byte order is unambiguous.

Right now `FromCore` copies the four bytes of an `InAddr` into an `Ipv4` array, and `ToCore` does the reverse. The sender-address lambda builds a `std::pair<InAddr, InAddr>` for `CNetIface::FindAddressInNetwork`. Nothing in the types says which byte order the integer holds. The conversion only works because the memcpy happens to keep memory order. Elsewhere the ping helper still calls `NetworkOrder()` by hand to fill its `InAddr` out-parameter, and the DSE component converts through `InAddrToText`/`InAddrFromText`.

I am moving these call sites to `Ipv4Address`. With that type the conversion becomes `Bytes()` and `Ipv4Address::FromBytes`, and no byte copying is left in this file. The other option would be to keep `InAddr` and document its order, but that still leaves the same trap at every other call site. Switching means `CNetIface` and `FindAddressInNetwork` have to accept `Ipv4Address` and fill a pair of them. That interface probably needs a look. A test should round-trip an `Ipv4` through `ToCore` and `FromCore` and check that byte order is preserved, for example that 192.168.1.10 comes back unchanged.